The `--offset` and `--width` options of `qxp today` each carry their own copy of the same "whole number, nothing trailing, within bounds" check. The copies can drift apart as more numeric options arrive. I want one shared rule for reading a bounded integer argument. What each option accepts must stay exactly as it is today, including the leading `+` allowed on offsets.

Right now ParseOffset steps past one leading '+', runs std::from_chars over the rest and requires no error, the end pointer at the end of the text, and a value from -366 to 366. ParseWidth does the same from_chars call and end check, but bounds the value by NarrowestWrap and WidestWrap. It accepts no '+'. The only real differences are the sign handling and the bounds. So I factor the conversion, the trailing-text check and the inclusive range test into one helper that takes low and high. I switch both functions to std::string_view, so dropping the '+' becomes a remove_prefix and not pointer arithmetic. Existing callers pass std::string, which converts implicitly, but I still need to check each call site.

Behaviour should not change at all. An empty string still fails. A '+' alone still fails. "+-5" still parses to -5 as an offset, because from_chars handles the minus after the prefix is gone. A '+' on a width is still rejected. Tests should pin down both boundaries of each range, values one beyond them, trailing junk such as "12x", and the '+' cases for both options.